When a plug-in scan in the loader finishes normally, JUCE asks the scan's pool threads to stop, and our scanner treats that the same as the user pressing Cancel. Probes still running at that moment are dropped. Their plug-ins never reach the known list or the saved properties, and they are not blacklisted either. Meanwhile a module that hangs on a pool thread has no time limit at all. A real cancel should still end every probe at once and leave no scanner process behind. The natural end of a scan should let the probes in progress finish, each within a time limit, so that every plug-in in the folder is either listed or blacklisted.

Today findPluginTypesFor only sets a deadline when it runs on the message thread, using messageThreadTimeLimit. On a pool thread it passes no deadline to lockExchange or waitForReply. The only way such a wait ends early is the cancelled result, which the wait loops notice within one waitSlice. That result makes the probe return true with nothing found, so the file is neither added nor blacklisted. A cancelled result arrives whenever the pool thread is told to exit. JUCE sends that signal both when the user cancels and when the scan ends because no file is left and the scanner tears its pool down while other jobs are still probing. The last few slow plug-ins of an ordinary scan are therefore silently lost. That is why the loader tests will link several slow VST2 fixtures and read back the saved plug-in list.

The exit signal alone cannot tell these two cases apart, but the thread that sends it can. I will listen for the stop request on the current ThreadPoolJob for as long as one probe lasts. When exitSignalSent fires, it runs on the stopping thread, and there I ask an owner-supplied cancel check whether the scan was really cancelled. PluginLoaderComponent knows the answer the way JUCE does: the progress window is no longer modal after Cancel, Escape or a close, but stays up while JUCE waits for the threads at the end. The component installs the check on the ScanningProcess it is given and clears it in its destructor. When nobody has set a check, a stop request keeps counting as a cancel, as it does now. I prefer this to polling a flag from the pool thread, because only the stopping thread sees the modal state, and the listener needs careful teardown: its removal waits for a callback in progress, so it must never be destroyed under the reply lock that the callback takes.

If an end-of-scan stop no longer aborts the wait, a hanging module on a pool thread would block JUCE's teardown with no limit. So the limit becomes a per-probe limit for every thread. messageThreadTimeLimit becomes probeTimeLimit, and the default constant is renamed to match. On the message thread the deadline is still taken once at entry, so it covers the wait for other threads' probes too. On a pool thread it starts when the reply wait begins. The test fixture's install helper and the message-thread test's upper bound use the new name, and the loader test constructs the component with a null scanner.

The test I want runs two pool threads. One probes the hanging bundle, and I wait for its marker file. The other holds a good bundle and waits for the exchange. I check that neither has returned, then call removeAllJobs. I run three cases: no check, a check that says cancelled, and a check that says the scan merely ran out of files.

In the first two cases the stop must come back well under half the time limit. Both probes must report success with zero descriptions, and no Sifteron child may remain. In the third case the hanging module must run out its time and report failure, and the waiting file must still be probed and yield one description. I use a five-second limit because a sanitizer on a loaded machine needs room.

Whenever a check is installed, I count its calls on the stopping thread and on any other thread. It must run on the stopping thread at least once and never anywhere else, since that thread is the only place where reading the owner's state is sound.